The check that every dialog shows English texts when the English language is active skips several dialogs. It skips dialogs whose constructor needs data to work on: the OSS corrections, the update request, the EU postcode check, the general-ledger account setups for sales and purchase, the EU countries setup and the personal accounts setup. Untranslated captions in these dialogs go unnoticed until a user sees them. Please bring these dialogs into the same check, so that a missing English text in any of them fails the test. Words that read the same in both languages should still pass.

The test builds a table of dialog names paired with factories, constructs each dialog in turn, and walks its widgets. Any visible text that is still German fails the test, unless SameInEnglish accepts it as a word that reads the same in both languages. All current factories take no arguments, apart from what the fixture already holds. The dialogs I want to add cannot be built that way. TMDLOSSCorrections wants a table of corrections and TMDLAutoUpdateRequest wants a change log. The accounting setup dialogs want a tax-ledger module from a configuration database, the EU country list, and the additional-tax data. The personal accounts setup wants a payments table and the JTL module.

So the fixture has to own these inputs. Two plain TMemTable members cover the corrections and the payments. A TChangeLog on the system temp directory covers the update request. The EU postcode check can take nullptr. For the ledger dialogs I need a real TJTLDBConfig. Faking the modules is the other option, but that risks dialogs that behave differently from production, and the point is to see the texts the user really sees.

I build the configuration lazily in a LedgerModule() helper. It creates TJTLDBConfig inside a QTemporaryDir, with its own database file name. It sets empty import settings, expects InitModules() to succeed, and returns TaxLedgerModule. Only the dialogs that need the database pay for it. A failed init shows up as a test expectation failure instead of an obscure crash in a dialog constructor. The same helper seeds the country list with Germany as the own country, runs CheckEUCountries, and sets OwnISO to "DE". The EU and account setups probably expect an own country before they fill their grids, and without one they might show empty or error texts instead of their normal captions.

Member order matters. The temporary directory has to be declared before the configuration, so the configuration is destroyed while its database file still exists. The personal accounts entry reads m_config->JTLModule directly rather than going through the helper. It therefore relies on one of the ledger entries having built the configuration before it runs. I need to check that the iteration order of the dialog table really runs a ledger entry first. The purchase setup takes only the TAAddTax table, not the whole TAddTax object, so I pass that member.

The new dialogs bring captions that are legitimately the same in English. "Automatic" appears in the update request. The shop system names "xt3" and "xt4" appear in the setup grids. These go into the SameInEnglish word list, with a comment marking the shop systems. Adding them keeps the list honest instead of loosening the rule for whole dialogs.

What the test should pin down: each new dialog constructs without asserting, the configuration database initialises in the sandbox, and every visible text in these dialogs either has an English translation or is one of the listed product, firm or shop-system words. Once the dialogs are covered, a German caption added to any of them later should make the test fail.